The database and file locations the converter reads (the live-object, OpenAPI, HMC, schema-metadata and telemetry databases, plus the inventory-sync time file) are hard-coded as string literals in one source file. Other parts of the project need the same values, such as the sub-query depth limit and the property-type rules. Copies can drift apart. These values should be defined in one shared place. The paths, and the test prefix applied to them, must resolve exactly as they do today.

Right now this file builds each path with FIXED_PATH, which pastes SQL2JSON_PATH_PREFIX in front of a literal such as "/var/run/unifieddatabase/DMLiveObjectDatabase.db". The view-to-JSON engine keeps its own private settings: kMaxSubQueryDepth, the PropertyKind enum, classifyType, and the rule for picking the object type of a sub-query. So the project's fixed settings are scattered, and the paths live only here. I am gathering all of these into a new SqlitetoJsonDefinitions.h. The engine will take PropertyKind, kMaxSubQueryDepth, propertyKind and subQueryObjectType from the sql2json namespace. In this file I only need to include the header and point each *_DB_PATH macro, and INVENTORY_TIME_PATH, at a header constant such as SQL2JSON_LIVE_OBJECT_DB_FILE.

The header entries must be plain string-literal macros, not constexpr char arrays. FIXED_PATH relies on literal concatenation with the prefix, and that only works with adjacent literals. I am keeping the macro names LIVE_OBJECT_DB_PATH and the others unchanged, so nothing that uses them has to change. A test should check that each resulting path equals the old literal with the prefix in front, in both the empty-prefix and test-prefix builds. It should also check that type classification is unchanged. Text starting with "array" must still map to kArray, and "subarray" to kSubArray. The sub-query object type must match the old rule: non-array kinds get the object type when asObject is set, and the sub-array type otherwise.